The sources no longer match the project's formatting style. Some lines run past the column limit, and some `if`/`else` chains and multi-label `case` statements are packed onto single lines. Elsewhere, short statements are split over lines they don't need, and in one test the reader's own header is not included first. Because of this, running the formatter changes files that nobody has edited, so unrelated diffs fill up with whitespace noise. The code should be brought into line with the formatter across the reader sources and tests, and its behaviour must not change at all.

The .xls reader does what it should. The problem is only its layout. `loadSheet` builds its "there is no sheet" message on one line that runs past the column limit. The string reader ends with `if (wide) appendUtf16(...); else appendLatin1(...);` packed onto two lines. `open` sets `biff_` through an if/else-if chain where some branches share a line with their condition and others do not. The MULRK loop in `parseSheet` calls `putNumber` on one overlong line. The BOOLERR case packs both branches onto single lines. `readWholeFile` goes the other way and splits a throw that fits on one line. The code-page file, the CSV parser and the xlsx reader test show the same kinds of drift.

The cause is hand formatting that was never passed through the formatter. I want a tree where running it is a no-op. Fixing a few spots by eye would leave the next run still rewriting files, so the right move is to apply the formatter's output everywhere it differs. That covers this file, the code-page helpers, the CSV parser and the xlsx reader test. I am not going to adjust the style rules to match the current code, because then one file would set the rules for all the others.

The main risk is changing meaning while moving tokens around. In `open`, the `fail(...)` branch for BIFF2–4 sits in the middle of the else-if chain. Breaking `if (version == 0x0600) biff_ = 8;` into a condition line and a body line must keep the dangling `else` attached where it was. The final `else biff_ = biffHint ? ... : ...` still needs to run only when no earlier version matched. The CSV parser's UTF-8 lead-byte chain uses the comma operator, as in `need_ = 2, lo_ = 0xA0`. Moving each body onto its own line keeps each one a single statement, so `lo_` and `hi_` are still set only on their own branch. In `iconvName`, the stacked labels 1252, 32769, 1200 and 0 still fall through to the same `return ""`, and 10000 and 32768 still reach "MACINTOSH". The `kCp1252High` table is only reflowed. Its 32 entries must keep their order, because they are indexed by `b - 0x80`.

Wrapped string concatenations need a check that nothing is lost at the break. The sheet-count message and the CSV "ends inside a character" message should still end with ")". The wrapped arguments to `putNumber` and `in.read` must stay exactly as they were. In the test, multi-line string literals are concatenated by adjacency. Re-indenting them must not add or drop any characters inside the XML fixtures.

The include change in the xlsx reader test moves `engine/xlsx/xlsx_reader.h` to the top, ahead of the gtest include. That is the formatter's main-header rule for a test named after the reader. Putting it first also shows whether that header compiles without the others included before it, which is a small benefit. The other engine includes keep their block and order.

No test needs to change behaviour, and I am adding no new one. The existing suites for the .xls reader, the code-page conversions, the CSV parser and the xlsx reader should pass exactly as before, and that is the real check that the reflow changed nothing. Beyond that, what should be pinned down is that the formatter in check mode reports no differences on these files. Other sources probably have the same drift, and they still need a look with the same run.